The database layer's calls report their outcome with bare integers, and the meanings are not the same from call to call. Some return 0 or -1, db_mysql_not_connected returns 1, and the statement helpers return bool. A caller cannot tell a refused input from a server error, or from a lost connection that only a reconnect can fix. Ignoring a result also goes unnoticed. The wanted outcome is one status type across the layer's public calls. It should separate success, a failure on a still-usable connection, a lost connection, and input refused before anything is sent. Leaving a status unread should draw a compiler warning.

Today the header's functions answer in several dialects. db_mysql_parse_connstr, db_mysql_check_negotiated, db_get_mysql_param, db_mysql_check_settings and db_mysql_check_connstr return 0 or -1. db_mysql_not_connected records CR_SERVER_GONE_ERROR and returns 1. db_mysql_stmt_execute returns an int whose values its comment does not spell out. Internally, prepareHandle returns bool. Callers compare against 0 with != 0, and nothing stops one from dropping a result entirely. The -1 also collapses different situations. The parser refuses a malformed port, and db_get_mysql_param fails when memory runs out. A caller that wants to retry after a lost connection has to inspect db_mysql_broken separately.

I will introduce a scoped enum, DbStatus, with Ok, Failed, Lost and Refused, and mark it [[nodiscard]] on the type so every function returning it warns when unread. Refused covers input that never reached the server. Failed means the server or the library said no but the connection still works. Lost means the connection went with the call. I considered two alternatives. Keeping int with named constants loses the compiler's help. Per-function bools lose the Lost/Failed distinction the reconnect logic needs. The connect calls have only two outcomes, so they stay boolean. The small private helpers such as setField and parseHostEntry become [[nodiscard]] bool rather than statuses, because their callers translate them into a reason in `why`.

To avoid repeating the broken check at every error site, I add db_mysql_failure(db). It reads db_mysql_broken on the record and answers Lost or Failed. Each place that records an error then returns db_mysql_failure(db). db_mysql_not_connected itself answers Lost, so prepareHandle can simply return it when db->conn is null.

There are edge cases in the classification. In db_get_mysql_param, text or references that do not fit are Refused, but out-of-memory is Failed, since it is not the input's fault. The header comments must say this, and reasons still go to `why` with nothing held. The placeholder-count mismatch in prepareHandle is recorded with DB_ERR_CLIENT via db_mysql_set_error and goes through db_mysql_failure, which probably yields Failed unless the record is broken. db_mysql_query with a null text stays Ok. A failed transaction start captures no error on the connection, and its comment should say so.

Every caller has to change. openHandle now compares db_mysql_check_negotiated against DbStatus::Ok. Any code that tested `!= 0`, `== -1` or `== 1` must be rewritten, because an enum class will not convert implicitly. That is deliberate, since the compiler then finds each site. Callers that truly ignore a status must cast to void with a comment. I still need to look through the statement, transaction and command code for every use of these functions, including db_mysql_stmt_execute's callers, which might treat Lost specially for reconnects.

Tests should pin the mapping down. A malformed connection string (empty port, port above 65535, over-long part, missing user) gives Refused with the expected `why`. A valid one gives Ok. db_mysql_not_connected on a record without a handle gives Lost and sets CR_SERVER_GONE_ERROR. A prepare with a placeholder mismatch gives Failed on a live connection. db_mysql_failure answers Lost only after db_mysql_set_broken. A build with warnings as errors shows no unread status remains.